Adding elements to a new database leaves it in a shape that read files never have. The first node added to an empty database stands alone, with no pseudo-node after it, although every read file has one. A new signal added to a message that is too short, such as a fresh message whose size is 0, runs past the message's end. The first node should bring the pseudo-node along, and adding a signal should grow its message just enough to hold it. Undo and redo must reverse both effects exactly, so the database stays consistent.

Today CAddElementCommand handles a node by building it with NewNode and placing it at NewNodePosition. Check counts one more node against the limits. Redo puts the node back with PutBack, and Undo takes it out and renumbers with only that element removed. It never looks for a pseudo-node, so a database built from scratch never gets one. For a signal, the command builds it with NewSignal, which starts it at bit 0 with length 1 and byte order 0, and leaves the message as it is. NewMessage sets m_nDlc to 0, so adding a signal to a freshly added message gives a signal that runs past its message. That is the state the edit rules treat as wrong.

I decide both things once, in the constructor. If FindPseudoNode finds none when a node is added, I build one with NewPseudoNode and keep it owned in m_pPseudoNode, with a raw m_pPseudo that stays valid. Building it inside Redo instead would make a new object on every redo. Later commands and the renumbering that point at the pseudo-node would then hold stale pointers. Redo inserts it at m_nIndex + 1, right after the new node, which probably sits last when there is no pseudo-node yet. Undo first takes the node out, then looks up the pseudo-node's current place with IndexOfNode rather than assuming m_nIndex + 1, because the removal shifts positions. It guards against a negative index, takes the pseudo-node back into ownership, and adds it to the list passed to scope.Renumber. Check must count two nodes instead of one when a pseudo-node comes along, so the node limit is tested honestly.

For signals I could refuse the add when it does not fit, since a fit refusal exists in the edit rules. But a refusal would make Add Signal useless on any new message with size 0, so growing the message is the better behaviour. I record m_nDlcBefore from the message and compute m_nDlcAfter as the larger of that and SignalBytesUsed for the signal's start bit, length and byte order. This way the size never shrinks. For the default signal SignalBytesUsed gives 1. Redo and Undo write the size only when the two values differ, so a message that is already big enough is left untouched. The value is narrowed to uint8_t, which is fine for these small defaults. The file needs model/EditRules.h for SignalBytesUsed, and the header gets the new members and an updated comment.

The other edge cases are these. A second node added when a pseudo-node already exists must not bring another one. After a redo the pseudo-node must be the same object as before. The signal's receivers probably refer to the pseudo-node now that NewSignal attaches it when present, which is another reason its identity has to survive undo and redo.

Tests should cover the following. Adding the first node to an empty database yields that node followed by the pseudo-node. Undo leaves no nodes, and redo restores the same pseudo-node pointer. A second add leaves a single pseudo-node. Check refuses when there is room for one node but not two. Adding a signal to a message of size 0 makes its size 1, and undo restores 0. A message of size 8 keeps 8 through both redo and undo.